Iterating over an acquisition ends quietly as soon as an event cannot be fetched or parsed. When that event is really there, below the event count, for example one corrupt event in the middle of a run, the loop just stops. Every later event is lost, and the caller cannot tell this apart from reaching the end. We want that early stop announced as a RuntimeWarning that says where it stopped, how many events there are, and what went wrong. Running off the end of the events should stay silent, and iteration should still be resumable at the same index.

Right now `it_next` asks for `acq[index]`. If that fails with an ordinary error that is not a refused open, it calls `PyErr_Clear()` and returns nullptr with no exception set, so the loop ends. The index is not advanced, so the next call tries the same event again. This is the same exit whether `index` is one past the last event or points at a corrupt event halfway through. The second case throws away the rest of the run without a word, and that silent data loss is what I need to fix.

The only way to tell the two cases apart is to compare `index` with the acquisition's current length, `live_acquisition(acq).state().acquisition.len()`. I'll do that check only on the failure path, so a normal pass through the events never pays for it. If the length cannot be had, or `index >= count`, I treat it as the end of the events and stay silent. That matches the old behaviour, and it also covers a trailing chunk that does not open. Otherwise I raise a RuntimeWarning through `warn_caller`, so it points at the user's loop. The message gives the index, the count, the exception's type and its `str()`. I don't want to just re-raise the exception, because the iterator promises a plain end with a retry on the next call. A warning keeps that promise and still makes the loss visible.

The error has to be fetched and normalised before anything else runs, because computing the length or formatting text would overwrite it. MemoryError gets restored and passed on, since building a message is unlikely to succeed then. The type name should read the way tracebacks print it: bare for builtins, `module.qualname` otherwise. So `acquisition.ParsingError` is shown with its module, but IndexError is not. If `str()` on the exception fails with an ordinary error, I fall back to an empty reason and name the type alone. If it fails with something that must reach the caller, I let that through. When warnings are configured as errors, `warn_caller` leaves the warning exception set and `it_next` returns nullptr, so the exception propagates rather than producing a StopIteration. That is why the result of the helper can be ignored at the call site. The header comment also needs to describe this behaviour.

I also need to include `python/warn.hpp`. Other parts of the package are moving to the same "warn when something asked for is silently not done" pattern, for example the export's missing-pedestal warning. Keeping the RuntimeWarning category and the caller-level placement matches that.

Tests should cover several cases. A corrupt event in the middle ends the loop with exactly one RuntimeWarning, and its message names that index, the total count and the exception type. A clean run to the end emits no warning. Calling next again retries the same index and warns again. With `warnings.simplefilter("error")` the loop raises RuntimeWarning instead of stopping. A refused open still raises its own error as before.